The realtime odds watcher, the realtime fetch and the batch odds import each run their own copy of the service read loop. They also pick fields out of race cards and odds records by raw byte position, such as the post time at offset 874. Each also decides for itself which odds records are worth keeping and whether anything was written. The copies have started to differ. The watcher should read, filter and store odds exactly as the other acquisition paths do, and its timer should belong to it rather than to a host-wide id. Behaviour should not change.

Right now `OddsWatch::transfer` runs its own `NVRead` loop. Once a frame, when the pacer is due, it gives the host a turn. It returns `Lost` when the claim is gone. When the watch is off or a stop is requested, it closes and returns `Stopped`. Each positive read is cut to its length, and the record is kept only when its kind matches the wanted series, its data kind is not "0" or "9", and its race number is positive. A zero result means complete, anything below -3 is a failure, and -1 to -3 mean try again. `RealtimeFetch::readLoop` and `BatchOddsImport::readLoop` contain nearly the same loop. All three parse records through the `record::` byte helpers. `setDay` also reads the post time directly with `text::bytesAt(ra, 874, 4)` and treats a zero year as "no race".

I want the loop written once. The other two callers are moving to a shared realtime read that takes the link, the host, a per-turn callback, a stop predicate and a per-record sink. It reports how the read ended (complete, stopped or failed) and the error code. In the watcher, the per-turn callback keeps the pacer and `processEvents`. The stop predicate becomes "claim not held, or not on, or stop requested". The sink still raises `finalSeen` for data kinds "3", "4", "5" and "9" of the wanted kind. After the read, I check `claim.held()` before anything else, so a claim lost to `giveWay()` still returns `Lost` without closing the transfer, as it does today. The other ends map onto `closeTransfer` plus `Complete`, `Stopped` or `Failed`, and a failure still logs `nvMessage(NvOperation::NVRead, code)`. The switch covers every end, but I keep a trailing `return Transfer::Failed` so the compiler sees a return on every path.

I am not keeping the filter in the sink. The batch import's own comment says the odds writer already drops data kinds "0" and "9", so the sink pushes every delivered record, minus its line end. `storeOdds` then decides what to keep and reports whether anything was written. The watcher's "only write a complete, non-empty read" becomes "complete and `storeOdds(...).written`". I need to confirm that the store also rejects the wrong kind and non-positive race numbers. If it does not, `finalSeen` behaviour is unaffected but the stored series could gain stray records, so this has to be checked.

Field access moves to `records::RaView` and `records::RecordView`. `raceNumber`, `raceKey`, `trackCode`, `raceNumberText`, `dayKey` and `startTime` replace the byte helpers and the magic offset. `isRace()` replaces the zero-year test, and I should check that it means the same thing. `minuteOfHhmm` and `hhColonNn` leave the anonymous namespace for the shared `text` module, because other callers want the same formatting. Their behaviour has to stay exact: -1 for anything that is not four digits or is out of range, and the hour wrapped modulo 24.

The timer moves from `m_host.startTimer/stopTimer(TimerId::OddsWatchTimer, ...)` to an owned `m_timer`, matching what the stored-data import does with its status timer. That touches the destructor, `stop`, `schedule`, `fileError` and `finish`. The constructor and header need the member, and the old timer id can probably go once nothing uses it.

Tests should pin several things down. A transfer whose claim is taken mid-read returns `Lost` and leaves the transfer open. A stop request returns `Stopped` and closes. A read error below -3 is logged and closed. A final "3"/"4"/"5"/"9" record of the wanted kind sets `finalSeen`, while one of the other kind does not. A complete read whose records are all kind "0" or "9" does not count as written. `setDay` gets the same post minutes and order from real race cards. The waiting message shows the same "hh:nn" for the next round.